In the audit report window, clicking on a failed check line does nothing. The user then has to find the offending cell on the report face by hand. Moving the cursor onto a report line should take the user to the cell that line names.

Today AuditReportDialog only shows the full or failures-only report text and lets the user print or save it. It has no way to say which line the cursor is on. The dialog knows nothing about sheets or cells, and that is right: it is generic audit UI. So I give it an optional callback that the caller sets. It takes a line of text and returns whether it could act on it. I hold it as a std::function member, with a setter, and call it from a private ChooseCurrentLine slot that fires whenever the plain text edit's cursor position changes. An overridable virtual or a signal would also work, but the boolean return is what lets the dialog stop early.

Some lines name no cell themselves, such as the lines under a formula heading. So the dialog first tries the cursor's line, then walks upward line by line. It stops at the first blank line or at the first line the chooser accepts. With no chooser set it does nothing. A test should pin down three things: the upward walk, stopping at a blank line, and no calls when the chooser is unset. The operation window supplies the chooser. Separately, RunAudit probably needs to take the options through.